Repainting a form in the browser page is too expensive. Every paint asks the browser for one drawing operation per visible picture box, plus a fill for the window's colour, and a form with many pictures pays that on every small update. I want each repaint to reach the canvas as a single update of just the changed area. Pictures, their box colours and the straight lines drawn on them must look exactly as they do now, and lines along the pixel grid must still match what the browser would draw. Hidden boxes stay hidden, and resizing the window must still work.

Today `renderPictures` renders every picture box, sizes it to the widest its box can round to, and packs them into one shared bitmap with `packPictures`: tallest first, in the highest spot, with no row wider than the widest picture. It hands that atlas to the page with `cw_pictures` and asks the page to stroke each line into it with `cw_line`, clipped to that picture's slot. `paint` then builds a list of seven-number commands in `commands_`. One fills the clip with the window colour, and one for each visible box copies its slot from the atlas. `cw_paint` runs the list. The cost lies in the browser doing a separate draw for every picture on every paint.

Instead, I compose the whole window in memory and send the dirty rectangle across once. Each `Picture` keeps its own pixels as 32-bit words whose bytes in memory are R, G, B, A, which is what the canvas takes. A small `opaqueRgba` turns a 0xRRGGBB colour into that word by swapping red and blue into place and setting full alpha. I also note on `blend` that it yields 0xAARRGGBB. Picture pixels start as the box colour, and the image is blended over them. `rescale` sizes a `frame_` to the device size of the client area, clamped at zero, and fills it with `backPixel_`. That value is worked out once in the constructor from the form's back colour. `paint` clears the clip to that colour, copies the visible part of each visible picture, and calls `cw_put` with the frame and the clip. I could keep the atlas and just batch the copies, but the browser would still do one draw per picture. And once pictures live in their own buffers, packing has no purpose, so `packPictures` and the `<utility>` include go.

Lines can no longer be drawn by the page, because the picture pixels never reach it as a bitmap. I rasterise them myself in a static `strokeLine`. A pixel is set when its centre lies within half the width across the line and within half the width past either end, which gives square ends. For the axis-aligned lines a form has, this should match the browser's output. Coordinates are now relative to the picture rather than offset by a slot in the atlas. The loop bounds are clamped to the picture, which replaces the old clip rectangle. A zero-length or non-finite line draws nothing, which also keeps NaN out of the divisions.

For edges, a picture is up to a device pixel larger than its box, so the copied part must be the intersection of the box rectangle, the clip and the picture's own width and height. The clip itself is now bounded by `frameWidth_` and `frameHeight_` instead of recomputing the whole rect. The probe pixel and its colour are worked out as before.

The header loses `left`/`top` and `commands_`, and gains `pixels`, the frame fields and `strokeLine`. The bridge header drops `cw_pictures`, `cw_line` and `cw_paint` in favour of `cw_put`. The page's script side probably needs matching work, likely a put of the sub-rectangle, and I should check it. Because `Picture` now owns a vector, I build entries with `emplace_back` and set `entry` afterwards.

Tests should cover several things. A one-pixel and a two-pixel horizontal and vertical line should land on exactly the expected pixels. Byte order should put red in the first byte. A semi-transparent image pixel should blend over the box colour. A picture should be cut at its box's right and bottom edges, a hidden box should leave the back colour showing, and a dirty rectangle running past the window should be clipped.